When a page can't be opened, read, created or written, the user only sees something like "Cannot open file /path". The system's reason, such as "No such file or directory", is lost. The command-line tool should be able to show that reason after the message, while the window's text stays as it is.

Today TitleEngineError just inherits runtime_error's constructors. Its what() is the exact text the window shows, so there is nowhere to carry the system's own words. The call sites know them, since most throw right after a failed platform call, but they drop them. I don't want to append the reason to what(), because that would change the window's text. Instead I'll give the error a second, optional string, reason(), that stays empty when none applies. The constructor takes the message plus a defaulted reason, so existing throws still compile. I'm making it explicit, which rules out implicit conversion from a string.

The throw sites then have to pass platform::LastErrorText(), and they must capture it before any other system call. The restore step in RewriteInPlace would overwrite it, and the fallback open in PageFile needs to keep the reason from the failed save open. A page that isn't a regular file gets no reason, because the system saw nothing wrong. The CLI's Messages::fail appends ": reason" only when the reason is non-empty. Tests should pin down both cases: a missing file's message ends with the system text, and a folder path's message has nothing appended.